Covered pictures can only be opened as plain pictures today. The program cannot save them with a password, prompt for one when reopening, refuse a file made by a newer version, or report a save that failed. Add the prompts and messages these file commands need, so users know what to type, why a file is refused, and that a failed save left their existing file untouched.

Right now the shared UI text header holds messages for an unreadable picture and a wrong password, among others. `openPicture` reads only plain pictures and, when that fails, shows `kUnreadablePicture`. The new file work saves covered pictures as stored-area files, with or without a password, and opens them again to restore the hidden area. That needs new wording: a title and prompt for the save password, a refusal when the password is empty, a title and prompt for the unlock password, a version-error title with a message for files from a newer version, and a notice that a save could not be completed.

I am keeping these as constants in this header rather than inline in the file code. The GUI tests find dialogs by their title text (`waitForDialog`, now called through `answerFileDialog`), so titles have to be stable, named values. Multi-line prompts use "\r\n" so they wrap properly in the input box and message box. The `kSaveFailed` wording promises the original file is unchanged. That only holds if the save code writes somewhere else first and replaces the target only on success, so I still need to check the safe-save path. Tests should cover these cases: the password dialog appears under its title; an empty password brings up the refusal; and after a failed save the target file's bytes are the same as before.